The background picture in the main window is drawn once at a fixed design size and then stretched to Image1's size, so on a wide screen it is blurry and slow to first show. It should be drawn for the size Image1 actually has, and the test should check that.

Today BuildPicture draws background_ at Image1's design size. StartScalingBackground then smooth-scales that image on a second thread to the layout-scaled size, but only when the primary screen's ratio is 1. ShowBackgroundAtSize hands Image1 the scaled copy if the size matches, and otherwise the design pixmap, which the label stretches. The result is never sharper than the 799×582 design drawing. The test pins exactly that: it builds a reference QLabel that stretches Pictures::Background(QSize(799, 582)) and compares pixels. Instead I want the picture drawn directly for the target size and device pixel ratio. It is drawn ahead on a thread through a QImage-returning BackgroundImage, because pixmaps are not for other threads. At any other size it is drawn on demand.

The test then becomes simple. Image1's grab should equal Pictures::Background(Image1->size()) converted to RGB32, because a label with scaled contents does not resample a picture that already has its size. The test keeps checking both the layout size and a resized one. At a ratio other than 1, grab and Background(size) may probably differ in pixel dimensions, so that case still needs a look.